In the item preview, saving an attached item always produces a ".eml" mail file, with a "Mail" filter, even when the attached item is a contact or a calendar entry. The desktop then opens a contact card or appointment as if it were an email, or cannot open it at all. An attached contact should be offered and saved as a contact card (.vcf), and an attached calendar item as a calendar file (.ics), with the Save dialog's name, filter and default suffix matching. Attached items whose type cannot be read should still be saved as mail.

At present, CItemPreview::SaveAttachment treats every embedded attachment alike. It appends ".eml" to the file name if it is missing, sets the filter to "Mail (*.eml);;All Files (*)" and sets the default suffix to "eml". Nothing on PreviewAttachment says what kind of item it is, so the dialog has nothing else to go on. I plan to give PreviewAttachment an itemExtension that carries the dot (".eml", ".vcf", ".ics"). The preview builder fills it in for embedded items, falling back to ".eml" when the type cannot be read, and leaves it empty for plain data.

In the dialog code I take the extension as given, or ".eml" if it is empty. I append it to the name only when the name does not already end with it, ignoring case. The default suffix is the extension with its dot stripped. A small helper maps the extension to a filter label: "Contact" for .vcf, "Calendar" for .ics and "Mail" otherwise, each compared without case. It builds the label as "Label (*ext)" and I add ";;All Files (*)" after it. Driving all of this from the extension string keeps the dialog free of any knowledge about item types, and any other extension still reads sensibly as mail.

Reading each attached item's type costs a read per attachment, so the builder should stop checking after a limited number and treat the rest as mail. The tests should check a few things. An unreadable embedded item gets ".eml" and data gets an empty extension. For an attached contact, the suggested file name is the list text plus ".vcf", the default suffix is "vcf", the filter starts with "Contact (*.vcf)", and the saved file begins with BEGIN:VCARD and holds the contact's name.